The device grid benchmark under Wine runs just once, so a single slow moment on a shared machine skews every figure it prints. It times only a partial paint and never times scrolling or rows arriving one at a time the way a search delivers them. Its leak check also expects zero child windows after deleting, which no longer fits a grid that creates its row buttons together with the grid. I want steadier figures over several rounds and explicit goals: 1000 rows in and sorted within 500 ms, the first full paint under 100 ms, one page of scrolling under 30 ms. The check should catch button windows being created by painting or scrolling, or still showing once the rows are gone.

Today the program builds one window, inserts the rows with their five extra cells, sorts by IP and confirms that the tree's own order is correct. It then calls w.Paint(), deletes everything, and prints one timing per step. For the 0.5 s goal it reports two ratios, one for inserted and sorted and one with the paint included. It also records child windows, user objects and GDI objects before, during and after, and it fails unless no child windows are left after the delete. A single run gives a noisy number. The existing paint only covers the rows in view and does not force the row buttons to draw. Nothing in it measures scrolling or the row-by-row path.

I'll repeat the work for several rounds and print the median and spread of each figure. The other benchmarks are taking up the shared sample helper for exactly this, and its goal lines have a fixed form, so this benchmark should report the same way. Each round builds a fresh GridWindow inside its own scope so that every window, tree and set of buttons is destroyed before the next round starts. Otherwise one round's leftovers would slow the next. The shuffled IP generation and the cell filling become small functions because two places need them now. The order check also becomes a function that is ANDed across all rounds, so one wrong sort anywhere still fails the run.

For painting I want the whole view as a user sees it. That means flushing the tree's pending redraw, invalidating it with RDW_ALLCHILDREN and RDW_UPDATENOW so the buttons paint as well, and then pumping the queue. I time that as the first paint, and afterwards I send SB_PAGEDOWN a fixed number of times, pumping after each, and time each page on its own. A second grid in each round covers the search path. For each row it inserts, fills the cells, sorts, and drains the queue before the next row, then does one final full paint. The total is divided by the row count to give a per-row cost. That per-row loop sorts on column 1 rather than column 0. It still re-sorts after every insert, which is where the cost lies, and it avoids re-checking IP order there.

The handle accounting changes meaning. The row buttons are now the windows a full view needs, created along with the grid, so zero after delete is the wrong test. I'll record the child-window count right after construction and require that the first paint still has the same count with some of them visible. After the delete the count must also be unchanged with none visible. The user and GDI object counts go away. That needs a helper that counts only visible child windows next to CountChildWindows in the test window support, which still needs a look or adding.

For the goals, I scale the median insert plus median sort by 1000/rows so a different row argument still gives a comparison against 500 ms. The first paint and the page time are compared directly against 100 ms and 30 ms. Those two do not scale with rows, since a full view and a page hold the same number of rows either way. A row count of zero or less still falls back to 1000.

The exit code should stay non-zero for a wrong order or broken button handling, but not for missed timing goals. Those are for a person or a script to read, and under Wine on a shared host they would otherwise make the build flaky.